On QBI modules, the eHDR mode and the minimum and maximum numbers of exposures are offered on every camera whose sensor reports eHDR support. The ISP firmware keeps those settings only on certain QBI products, product IDs 0821 and 0822. On the other QBI products, the getters and setters read and write registers that do not hold these settings. Those calls should be refused, with the usual "… is not supported on this device." error, unless the product keeps them. Every other camera family should keep the current behaviour, and the ratio and tone-mapping settings should stay gated on sensor eHDR support.

Today every eHDR entry point calls EHDRRegisters::Supported. It checks camera.IsEHDRSupported() and, on refusal, logs "<what> is not supported on this device." at the caller's site and returns false. That covers the mode (GeteHDRMode and SeteHDRMode) and the exposure numbers (Get/SeteHDRMinimum and Get/SeteHDRMaximum), which read kMode and kExposureNumbers over AP1302 I2C. It also covers the ratio and ATM settings. The cause is that one gate is used for two different facts. A sensor can have eHDR while the ISP firmware on a given QBI product does not keep the mode and numbers registers.

I add a second gate only for the mode and numbers, and leave Supported alone for the ratios and tone mapping. The class already takes a WeightRefusal enum that varies per module family. I follow that pattern with a ModeGate enum that has two values. SensorSupport is the default and keeps existing callers unchanged. EHDRProducts compares camera.GetProductID() against "0821" and "0822". One option is to ask the camera object itself, through a new virtual on OxOrvaneCamera. But the product list is ISP-firmware knowledge that belongs with these registers. A constructor choice also keeps non-QBI families out of it entirely.

The refusal wording has to stay identical, so I pull the log-and-return into a small Offered helper in an anonymous namespace, and Supported and ModeSupported both use it. ModeSupported falls through to Supported when the gate is SensorSupport, so the default path is unchanged. In the EHDRProducts case the sensor flag is not consulted at all; the product ID alone decides. I think that is right, because those two products are known to keep the registers. The product-ID comparison needs std::string, so I include <string>.

Some edge cases matter. If GetProductID() returns an empty string or an unexpected format, such as a different case or padding, the mode calls are refused. I should check what format the QBI camera actually reports. The range checks stay behind the gate: 0..1 for the mode and 1..4 for the numbers. So an unsupported product logs only the support refusal, never a range error. The "what" strings stay exactly as they are. For example, the minimum setter's support message still says "eHDR Min Number", while its range message says "eHDR Exposure Min Number".

Elsewhere, the header needs the enum, the member, and the extra constructor parameter with its default. The eHDR forwarding is moving out of ModuleControllerCamera into an EHDRCamera<Base> wrapper. The QBI camera construction then needs to pass ModeGate::EHDRProducts wherever its EHDRRegisters is built. I still need to look at where that happens and make sure the USB and MIPI module paths keep the default.

A test should cover several cases. With EHDRProducts and a non-listed product ID, each of the six mode and number calls returns -1 and logs the support message, and no I2C access occurs. With "0821" and "0822", the calls reach the registers even if IsEHDRSupported is false. With SensorSupport, the behaviour follows IsEHDRSupported exactly as before. The ratio and ATM calls under EHDRProducts still follow the sensor flag.